Offline rendering is slower than it needs to be. For each frame, the program draws the frame, reads its pixels back, and then hands them to the encoder or still writer. Only after that does it start the next frame, so the renderer sits idle during every readback. The output should stay exactly the same, frame for frame, including the black frames before the scene first draws. Long renders should finish sooner.

Today `frames()` calls `shoot` and then `gl_read` straight away, and the read is a synchronous glReadPixels on the single framebuffer. Each frame therefore drains the pipeline before the next one starts. My fix is to double-buffer. There will be two framebuffers, each with its own fence. Frame n is drawn into framebuffer n % 2 and fenced. While frame n rasterises, frame n−1 is read back and delivered. After the loop, the last frame is read on its own. I'm not using pixel buffer objects for asynchronous reads. They would mean extra buffers and mapping, while two targets plus fences already let the draw and the read overlap. I'll pull the stop check, the still-or-encoder choice and the progress step into a single `deliver` helper, so the in-loop path and the final read can't drift apart.

Edge cases. Both framebuffers must be cleared to black at open, because the scene may not draw on early frames. A missing fence is skipped, and each fence is deleted after the wait. Stills must still be numbered n − first and progress counted as n + 1 − first. When the range holds a single frame, only the final read runs. The trailing read calls `gl_read(opt.last - 1)` even when last equals first, and that case probably needs a look. A test should compare the output against a known-good serial render and check the stop behaviour.